The hub interface is gaining a way to wait, with a time limit, for the hub's release check. The scripted test hub has to support this. Otherwise it no longer builds, and tests cannot script whether the check answers or what release information it gives back.

ScriptedHub is the test double for launcher::Hub. It records calls such as runUntilAction in `log`, though not playRequested or updateRequested, and answers from preset state, for example `play_` and `update_` for playRequested and updateRequested. HubInterface now declares a pure virtual waitForRelease(int seconds, ReleaseInfo&). Until ScriptedHub overrides it, the class is abstract and the tests stop compiling. I want tests to control both outcomes the interface comment describes: the check answers with release info, or it returns false at once. An optional ReleaseInfo models this directly. If it is empty, the function returns false and leaves `info` alone. If it is set, the function copies the value and returns true.

The override should log "waitForRelease: " followed by the seconds. That keeps it consistent with the other log entries and lets tests assert on the timeout the caller passes. The header needs <optional> and update/release_check.h, because the interface only forward-declares ReleaseInfo and a copy needs the full type. Tests should pin down the logged timeout, the false path leaving `info` untouched, and the true path returning the scripted release info.